The status light test is weaker than it looks. After the silent stretch it posts a sentence and expects red, but by then the fix record has already been cleared to quality 0, so red would follow anyway. The test should prove that a record still holding a fix does not count as a sign of life, and should check the reset where the silence ends.

Right now the test walks through fix qualities and expected colours: 0 red, 2 and 9 blue, then 1, 8 and 200 green. Then it sets quality 1, fires `CPollLoop::kTimerId` `kSilentTicks` times with no source, posts `WM_GPS_SENTENCE`, and expects red. Only after that does it check that `m_nFixQuality` is 0. Because the record is reset during the silence, the posted message finds quality 0, and 0 maps to red on its own. So the assertion cannot tell "silence forces red" apart from "quality 0 is red". The check placed after the post also does not say whether the silence or the message did the reset.

I move the reset check to just after the timer loop. Then I put quality 1 back into the record before posting. With a green-worthy fix in the record, an expected red now really pins down that the frame treats a silent source as silent and ignores whatever fix is stored. While I'm in the test, I reorder the steps to 9 blue, 8 green, 1 green. This probably makes the blue-to-green change happen between neighbouring values, instead of jumping from 9 to 1. The set of values and colours stays the same, and 200 still closes the walk.